Installing a pack is refused with "another install is changing the packs folder" whenever something else holds the packs folder. A listing of the packs in another process also holds it while it settles what an interrupted install left behind. With a large leftover, that can take seconds, so a user's install fails with a message that is simply untrue. An install that finds a listing at work should wait for it and then go through. A second install running at the same time should still be refused at once. If the folder stays held too long, the user should be told plainly to try again later.

Today `PackInstaller::claim_packs_folder` creates the packs folder if it is missing and takes a single `PacksFolderLock`. If that lock is busy, it returns the "another install is changing the packs folder" refusal straight away. Only after getting the lock does it call `settle_interrupted_installs`. Listings also take `PacksFolderLock` while they settle leftovers. So the one lock means two different things, and the installer cannot tell a rival install from a listing. It treats every holder as a rival install.

I want two locks, taken in a fixed order. The first is an install-only lock, which I'll call `PacksInstallLock`. Whether it already lives beside `PacksFolderLock` still needs a look; if not, I add it there. The second is the existing folder lock. If the install lock is busy, another install is under way, and the refusal stays immediate with the same text. If the install lock is free but the folder lock is busy, only a listing (or something that is no install) can hold it. In that case I log "Install Pack: waiting for the packs folder, which a listing of the packs holds" and wait for the folder lock within a bound. If the bound passes, I return "the packs folder is busy; try again later."

Both locks live in a small `Claim` struct and are held until the install ends. This keeps `try_install`'s two call sites simple: the later one checks `claim.install.has_value()` where it used to check the single lock. Taking the install lock first has two effects. A second install is refused while the first is waiting, instead of queueing behind the listing. And an install never holds the folder lock while it waits for the install lock.

I considered two other designs. Waiting forever would freeze the message thread, where the editor installs, whenever a crashed or foreign process keeps the folder. Refusing at once with a better message would still fail an install that only needed a couple of seconds.

The bound becomes a constructor argument, `listing_wait`, defaulting to a public `listing_wait_bound` of 30000 ms. The header comment records why: settling a leftover of 60,000 small files took about 2 s on a loaded machine's local disk, and a slow or network disk takes several times that. The parameter also lets a test shorten the bound. `PacksFolderLock` needs a timed `wait_for` returning whether it got the lock; I still need to check whether it has one.

The existing test that simulates a rival install by holding only the folder lock must now hold both, in install order. Otherwise the install would wait out the full bound instead of being refused.

Two new tests pin the behaviour.

The first test holds a listing's lock while a leftover exists and starts an install on another thread. It synchronises on the waiting line, which is logged after the install lock is held and before the wait, so the install is known to be running. While that install waits, the test checks four things:
- A second zip is refused as another install.
- A listing still returns the one installed pack and leaves the leftover alone.
- The first install has not finished.
- The old pack is untouched.

After the lock is released, the first install succeeds, the leftover is gone, and the second zip installs.

The second test uses a 50 ms bound against a held folder lock. It expects:
- the busy refusal;
- one waiting line;
- one error line;
- an unchanged snapshot of the tree;
- a free install lock afterwards;
- a successful install once the folder is released.